The roster-inspection helpers (party ids, club ids, party records, club records) are written out again in several test fixtures, and some of them read the club's party actors rather than the roster. Tests should share one definition of each helper. The clubroom scenario should also check that after loading a save, the actors in the club's party play the roster's party.

Today the club scenario fixture defines PartyIds, ClubIds, PartyRecords and ClubRecords itself. Its PartyRecords walks scenes::Club's party actors, while the roster test fixture's version reads roster->party() directly. The save-club tests build ids by hand through CollectPartyIds. So "PartyRecords" means different things depending on the fixture. I want one set of roster-based helpers in the test namespace, available through a shared RosterLists header. In the club fixture I rename the actor walk to ActorRecords, so the difference between the two sources is explicit instead of hidden behind one name. Each test file then pulls in the shared helpers with using-declarations, as the clubroom scenario does for ClubIds, ClubRecords, PartyIds, PartyRecords and Snapshot.

With the names split, the clubroom scenario can pin down two facts after LoadGame. PartyRecords() equals the saved party, which confirms the roster restored it. ActorRecords() equals it too, which confirms the scene rebuilt its actors from that roster. I add the same pair of checks to the main-road and save-failure scenarios. The hand-written block builder in the club-save tests also moves to PayloadBuilder, with named count overrides.